Only whole-row fills of a bitmap are kept as records today; any partial span is written to pixels at once. Writing one pixel of a different value into a recorded row writes out the whole row first. So filling a shape and then drawing a border around it, a common drawing pattern, costs full pixel writes on every row. Long partial fills should also stay recorded until something reads them, and a pixel written into them should not write out the rest. Readers, such as a nearest-neighbour copy, should be able to take the recorded part as its one value.

Today `pending_` holds at most one value per row, and that value always means the whole row. `settleRow` fills `[0, width_)` with it. `overwriteSpan` fills everything outside `[left, right)` and drops the record. `set` returns early only when the recorded value matches, and otherwise goes through `row(y)`, which probably settles the whole row. The free `FillSpan` records only when the span is the full width. Otherwise it skips work only if the row is already recorded with the same value, and in every other case it writes pixels. So a filled rectangle narrower than the bitmap never gets the deferred path. A border pixel of a new colour in a recorded row writes out the whole width.

The fix I want is to let a row's record be a span `[left, right)` with a value. The pending store needs `span(y, s, width_)` and `setSpan`, with a whole-row record reported as the full-width span. `settleRow` then fills only the span. The key new piece is a private `carve(y, left, right)` for pixels about to be written. It clips the request to the span and writes out the shorter leftover side. It keeps the longer side recorded, or drops the record if nothing remains. Keeping only one side means a row never needs two records, and a border pixel near either edge leaves almost the whole row deferred. `overwriteSpan` becomes `carve` plus returning `rowStart(y)`. `set` carves only when `x` lies inside the span with a different value. Outside the span it writes `rowStart(y)[x]` directly, because those pixels are already real.

`FillSpan` moves into the class as `fillSpan`, since it now needs `pending_` and `width_`. A full-width span still records the row. A span touching or overlapping a recorded span of the same value merges into one, and it becomes a whole-row record if it reaches both edges. With no record, a span of at least `kRecordedSpan` (64) pixels is recorded. Shorter spans are written directly, because a record costs more than it saves. Any other case carves and writes. Every caller of the free `FillSpan` has to switch to the member function.

Readers need a way in. `pendingSpan` exposes the record, and `rowOutsidePending` gives the row pointer without settling. That pointer is valid only outside the span. The nearest-neighbour copy can then record the target row as the span's value and set only the columns read from outside it. That should only be done when the span covers at least half the source width. Edge cases to watch are empty or zero-width requests, spans clamped against `width_`, `x + 1` carving at either end, and a carve that removes the span entirely.

A test should compare the bitmap against a plain pixel array under random mixes of `fillSpan`, `set` and `overwriteSpan` on widths both under and over 64. At randomly chosen steps, the combination of `pendingSpan` plus `rowOutsidePending` must read the expected pixels. At the end, `pixels()` must equal the reference. The existing whole-row test should keep passing with the renamed call. The stretch-copy tests should include wide source rows that carry recorded spans and stray set pixels.